The region-insert code spells out each file failure by hand: its own format string and its own exit code at every call site ("Cannot open file %s", "Cannot read file %s", "Cannot write file %s", "Can't find data block in wave file!"). The silence and crossfade code repeat the same messages, so they can drift apart. There is also a path-taking insert wrapper that opens, unbuffers and closes the destination for one copy. The build already keeps the destination open, so only tests still call it. I want each failure kind reported one way everywhere, and the module to expose only the open-file forms the build uses.

Today CopyOpenRegion, CheckedRun and CopyRegion each call Fail(kExitWav, ...) with a literal message. CheckedRun reports an out-of-range run or an oversized frame as "Cannot write file" against copy.dest_path. CopyOpenRegion and CopyRegion report a missing source as "Cannot open file". CopyRegion reports a failed chunk walk as "Cannot read file", naming whichever side erred, or as the pathless "Can't find data block in wave file!" when no data chunk turns up. WriteSilence carries the same read, no-data and write texts. Each site owns both the wording and the exit code, so one careless edit gives two files different messages for the same fault.

I plan to route every one of these through a single failure reporter that takes a failure kind and the path: open, read, write, and no data chunk. The no-data case takes nullptr because its message has never named a file. The wording and kExitWav then live in one place. I could keep Fail and share the format strings as constants, but call sites could still pair a string with the wrong exit code or forget the path argument. A kind-plus-path call rules that out. I need to check that the reporter prints exactly the old texts and still exits with kExitWav, since scripts may match on them.

InsertFile and PadFile in the silence file both open the destination "rb+", switch it to unbuffered so large transfers go straight to the file, run one operation and close it. The build, as far as I can tell, opens its destination once and passes the FILE* to CopyRegion, CopyOpenRegion and WriteSilence. These wrappers are then probably only test conveniences that widen the public surface. I will drop them rather than keep them alongside. The unbuffered setvbuf was their one real job, and it matters for how the transfers behave. The tests will therefore get a local helper that opens the destination the same way, unbuffered, and closes it with CloseFile so close failures are still checked. The region file will include the internal wav header, since the open-file forms and the span types it needs belong there and not in the public one.

A few neighbours move with this. The level helper in dsp is renamed to ApplyLevel, so the leveled path in CopyRun calls it by that name. The crossfade file drops its printf messages and its private kScratchUnwritable code in favour of structured results, so its error reporting matches the same idea. The test fixtures take over the byte helpers the wav tests used to define locally, such as the pattern generator. Any other caller of InsertFile or PadFile needs a look before the wrappers go.

Tests should pin down each failure path's exit code and exact message. That covers a missing source in both CopyOpenRegion and CopyRegion, and a destination with no data chunk giving the pathless message. It also covers a run that overflows SampleByte reporting a write failure against the destination path. Copies through CopyOpenRegion, after both chunk walks, and through CopyRegion should produce identical bytes, with and without a level change.